When XScreenSaver's settings app shows a preview of Lumeria in a large pane, Lumeria sometimes decides it is running as the daemon's full-screen screensaver and plays the screensaver's sound in the preview. Today the only way to tell the two apart is the window's size: a window at least half the screen in either direction, named by XSCREENSAVER_WINDOW, counts as the daemon's screen. A preview pane sitting inside another program's window should always be treated as a silent preview, however big it is. Only a top-level window should be taken for the daemon's screen.

At present, once a hosted run's window is known, ChooseHostedMode returns Preview when the window is smaller than half the screen in both directions. Otherwise it returns Screensaver if XSCREENSAVER_WINDOW named the window, and Wallpaper if it did not. Size is a poor test. The settings app's pane can be large: with `-root -window-id 0x40001a` the variable names the pane, and a 1200x900 pane on a 1920x1080 screen is not smaller than half both ways. That pane gets classified as the daemon's screen, and we play music in a preview. What really separates the daemon's window from the pane is placement. The daemon's window is top-level, a direct child of the root. The pane sits inside the settings app's window.

So I want the platform layer to report that as well. I'll replace Sys_GetWindowAndScreenSize with Sys_GetWindowPlace, which fills a small struct with the window size, screen size, and a topLevel flag. It gets the flag from XQueryTree by comparing the parent with the root. The children list has to be freed, and a failed query should make the whole call fail, just as a failed attribute read does. ChooseHostedMode then takes topLevel as a new parameter. The small-window rule stays first, so a tiny top-level window is still a preview. After that, no hostVariable means Wallpaper, as before. With a hostVariable, a top-level window means Screensaver and anything else means Preview. I'm keeping the size rule rather than relying only on parentage, because the existing cases such as 959x539 top-level expect Preview. I'm deliberately not applying topLevel to the no-variable path: a large window handed to us only via `-window-id` stays Wallpaper even when it is nested, since it is probably a window of the user's.

The desktop and non-hosted cases return line.runMode before any of this, as they do today. The caller in LumeriaMain switches to the new struct. The usage text and the header comment need rewording to say "or inside another program's window". Any other callers of the old function still need a look.

The test gets a topLevel column. It should keep the existing size boundaries, now marked as top-level: 960x540 is Screensaver and 959x539 is Preview. It should add the settings-app pane at 725x407 inside its window, giving Preview. It should add a 1200x900 nested pane with the variable set, which is Preview, and the same size without the variable via `-window-id`, which stays Wallpaper. The failure message should say whether a case was top-level or inside, so a mismatch is easy to read. I'll also rename the test, since it is no longer only about size.